Orvane-report today leaves a user with four separate files: predictions, taxa, clades and a tree drawing. A single page that can be opened in a browser is wanted, and it should also take in the summaries and figures of an Orvane-cv run when the user points the report at that folder with a new -cv option.

Two things can quietly go wrong and should be fixed along the way. First, samples passed with -samples are checked only for the number of feature columns. A table with the same width but its columns in another order therefore gives wrong predictions without any warning. Second, the internal nodes of the drawn tree lose the labels the study's tree file gave them.

Interrupting the report while it writes its output must never leave a half-written folder behind.

Right now `run` reads the names, checks the model, and reads the samples from either DIR or NEWDIR. `readSamples` checks the width of those samples against `nFeatures`, but not their feature IDs. It then builds predictions and writes predictions.tsv, taxa.tsv, clades.tsv and tree.svg through `writeOutputFolder`. `rankTaxa`, `selectedClades` and `drawTree` are each called inside their own `textOf` lambda. The column-order gap is real: a NEWDIR whose width matches DIR's goes through with the columns in any order. Orvane-prepare -like now writes a features.tsv into NEWDIR, so I can read it with `readFeatureNames` and compare IDs column by column against DIR's features. I report the first mismatched column first, then a difference in count, and every problem ends with a remedy pointing at `-like DIR`. A NEWDIR without features.tsv, made by an older prepare, fails as well. That is what I want, because there is nothing to check it against.

For node names, prepare now writes nodes.tsv, one label per internal node. Folders prepared earlier lack the file, so when `access` says it is missing I keep the current names and continue. When it exists, I gather the view's internal nodes, meaning those with `feature[v] < 0`, in index order. The count must match exactly, or I report both files. Labels are then assigned in that same order. I'm assuming `internalLabels` in prepare walks the tree in the same order `viewOf` numbers its nodes. That needs a look before I rely on it, and a round-trip test would settle it. `readNodeLabels` already turns "no node after the header" into an empty set for a one-tip tree, and the empty internal list matches that. `view` therefore has to become non-const, and because the model is already loaded at that point, `model.del()` must run on this failure path too.

report.html needs the taxa, clades and tree SVG that the TSVs and tree.svg also use. I compute them once and share them, instead of keeping the per-file lambdas. That also saves drawing the tree twice. `HtmlReport` holds references, so every piece it points to has to live in `run`'s scope until the files are built. The cv pointer is null when -cv is absent.

For -cv I read cv_summary.tsv, cv_nested.tsv, cv_curve.svg and cv_confusion.svg. Each is optional, but the folder must hold at least one of them, or the user has probably given the wrong path. `readWhole` treats ENOENT as absent and any other open failure as a problem. The page promises no script and inlines the SVGs as they are. So each SVG must contain "<svg" and must not contain "<script", otherwise the report refuses it rather than embedding it. All of this is read before the model is loaded, so a bad -cv fails early alongside the other input checks.

Writing is currently all or nothing, but a SIGINT in the middle could still kill the process between the rename steps and leave a temp folder behind. I block SIGINT, SIGTERM and SIGHUP around `writeOutputFolder` and restore the previous mask afterwards. A pending signal then lands only after the folder is whole or untouched. I keep this narrow rather than installing handlers, because the read and compute stages have nothing to clean up.

The usage text gains -cv, features.tsv in the NEWDIR description, and report.html in the OUTDIR list. Tests should pin several things. A reordered NEWDIR must be rejected with the column named, and a short one with the counts given. A nodes.tsv with the wrong count must be rejected, a missing nodes.tsv must be tolerated, and labels must land on the right nodes. A -cv folder holding none of the files must fail. An SVG containing a script must be refused. Finally, report.html must be well-formed and must appear in OUTDIR.